Every theme's spin edit button works out for itself where to draw the up and down triangles, using the same centring arithmetic over and over. The Aluminum theme is one more copy. The triangles should be placed by one shared rule in every theme, so the glyphs stay consistently centred and a future tweak is made once rather than per theme.

In TTxAluminumTheme::PaintEditButton I compute x as the horizontal midpoint of r. I place the up triangle at (up.Top + up.Bottom - 1) / 2 and the down one at (down.Top + down.Bottom) / 2. The other themes use the same formula on their own half rects, so I'm moving them all onto a shared DrawCentredSpinTriangle that takes the half rect and the direction. Since up and down keep r's Left and Right, the midpoint of each half equals the old x. If the helper keeps the minus-one bias for the up glyph, the output should be pixel-identical.

I keep Aluminum's own halving instead of switching to SpinHalf, as some themes do. Here up ends at (Top + Bottom) / 2 and down starts at (Top + Bottom + 1) / 2, which is not the same split SpinHalf uses in the other themes. The two frame divider lines drawn across the middle also depend on that layout. A test should pin triangle positions for both odd and even button heights, checking that the up/down rounding and the divider lines stay put.